On a high-resolution screen where the desktop draws each window pixel as several screen pixels, especially at fractional ratios such as 1.5, forms with a play area are scaled wrongly. The whole-number factor is worked out in window pixels, so form pixels become uneven blocks of screen pixels or the picture stays smaller than it could be. Custom cursors, mouse positions, partial repaints and maximized windows follow the same wrong measure. Forms should fill the screen with every form pixel an even square of whole screen pixels, with cursors, clicks and message boxes staying in proportion.

Today FormWidget keeps an integer scale_ and computes it as the smaller of width() / playArea_.width() and height() / playArea_.height(). Both are in window pixels, which Qt reports after dividing out the screen's device pixel ratio. At ratio 2, a window of 320 by 240 screen pixels reports 160 by 120, so the factor is 1 even though the play area fits twice in real pixels. At ratio 1.5, each form pixel becomes 1.5 screen pixels, and drawing smears or staggers them. Every other use of scale_ inherits this: paintEvent's source rectangle, FormSize, FormPoint, ResizeQuietly, HasSize and the cursor.

I want to pick the whole factor in screen pixels instead: round width() and height() times devicePixelRatioF(), divide by the play area, and keep the minimum, at least 1. The widget then stores a unit of factor / ratio window pixels per form pixel. That unit is usually fractional, which is why I am replacing the integer with a qreal rather than adjusting the integer formula. Only a real-valued unit lets a form pixel be exactly a whole number of screen pixels. Without a play area the unit stays 1: a form pixel is a window pixel and the desktop scales it as it likes.

Fractional units mean rounding everywhere. Dividing a window size by something like 2/1.5 can land a hair above or below a whole number, so I add a tiny slack constant. FormSize uses qCeil(width() / unit_ - kSlack) and ResizeQuietly uses qCeil(w * unit_ - kSlack), so the two round-trip. HasSize should compare FormSize() to the requested size rather than multiply, because a multiplied size will not match after rounding. FormPoint floors p / unit_ + kSlack and must still floor negative positions left of or above the window, where a held button reports the mouse. In paintEvent the damaged rectangle's right and bottom are inclusive, so the source must cover floor(left / unit) through ceil((right + 1) / unit). It is drawn into a QRectF so the target lands on exact screen pixels.

The cursor needs the same care. CursorFor takes the factor in screen pixels and the ratio, scales the picture by the factor, and sets the pixmap's device pixel ratio. The cache key must now include the ratio, since the same factor on a different screen is a different cursor. The hot spot is awkward: on X (platformName "xcb") QCursor takes it in the pixmap's own pixels, elsewhere in window pixels. So the multiplier is factor on xcb and factor / ratio otherwise, rounded.

Two other places change. Maximizing: the available geometry is in window pixels, and I want the window to size itself to it before showMaximized so its resize reports the real size to the form. I only do that when it is not already maximized. In MakeMessageBox the owner's scale becomes Unit(), a qreal, so font pixel sizes and the icon side need qRound. The existing scale > 1 check still decides whether to enlarge at all.

Tests should pin down, at a fractional device pixel ratio, that the window holding the play area some number of times in screen pixels gets that whole factor. Clicks should land on the right form pixel, including at the far edge. The cursor pixmap should be factor times the picture with its hot spot placed correctly. Sharing the existing form fixture and box helpers across test files probably makes such a scaled-screen test easy to add; whether the ratio can be forced in-process still needs a look.